When a restore ends partway, a retry of the same backup on the same phone during this run skips the items the phone already confirmed. It does this even if the phone has since been wiped or reflashed, or if another phone reports the same serial, so those items are silently lost.

Two related problems:
- If the backup window is closed while a restore runs, what the phone confirmed is never recorded.
- If everything was already restored, the retry wrongly fails with a message saying the backup's files are no longer on the PC.

The retry should skip an item only while the phone's own counts still show it.

Today `OnRestorePhoneRead` reads the serial and asks `partials_.Remaining(...)` for a mask of items still to restore. If that mask is zero, it calls `Fail` with "这个备份的文件已不在电脑上". The window also writes the record itself. `Fail` calls `EndedUnfinished` with `restoredNow_`, and a successful `OnRestoreReply` calls `Completed`. So the record is purely a memory of what was pushed earlier. Nothing checks whether the phone still holds those items. A factory reset, a flash, or a second device with the same serial all lead to an item being skipped that is not actually there. And because the record is written only from the window's own handlers, closing the window mid-restore loses the phone's confirmations.

The fix has two parts. First, a retry should trust the phone's present counts. When `partials_.Has(restorePhone_, restorePath_)`, I set `countsAwaited_` and send "queryData" instead of pushing straight away. When the counts arrive, `StillOnPhone` turns them into `leftOut_`: only the items the counts still show. The pushes then start from `restoreAvailable_ & ~leftOut_`. Second, recording moves out of the window's end-of-restore paths. Just before the restore request goes out in `OnTransferEnded`, I call `partials_.Asked` with the items asked and whether, together with `leftOut_`, they make up the whole backup. From then on the record itself hears the phone service's replies, probably through the main window, whatever becomes of this window. So `Fail` no longer calls `EndedUnfinished` and `OnRestoreReply` no longer calls `Completed`.

I considered keeping the check inside the window: compare counts there and keep feeding the record from `Fail` and the success path. That still loses the record when the window closes mid-restore, which is half the problem. Asking once and letting the record follow the replies covers both. A zero mask now has a real meaning: the counts show every item from before. So it goes to the success view rather than a failure. I split out `StartPushes` so the counts-first path and the direct path share one start, and `ShowRestored` so a confirmed reply and an all-left-out start share one finish.

The counts arrive through the same "other" message as the restore-folder reply. I rename `OnRestoreFolder` to `OnOtherReply`. When a text is not a folder reply, contains '(', and parses with `ParsePhoneCounts`, it goes to `OnRestoreCounts`. Counts can come at other times too, for instance when the main window refreshes them. `OnRestoreCounts` therefore acts only while `busy_`, `restoring_` and `countsAwaited_` all hold, and clears the flag so a second reply does nothing. `StartRestore` resets `countsAwaited_` and `leftOut_`, and `OnRestorePhoneRead` zeroes `leftOut_` again, so nothing carries over from a previous run. `StartPushes` captures `restoreRun_` as the run the pushes belong to. On a phone with an unreadable serial, `Has` is false and the restore stays whole.

Two comments need updating to say that skipping holds only while the phone's counts still show the items: the comment in `CheckLink` and the comment on `FailRestoredItems`. The header gains the new members and methods. The `PartialRestores` interface itself changes to `Has`, `StillOnPhone` and `Asked`, and needs a way to hear replies.

Tests should pin down four cases. When counts still match, the retry leaves the confirmed items out. When a count has dropped, those items are pushed again. When every item is still shown, the retry goes to the success view without any restore request. A window closed mid-restore still leaves the phone's confirmations recorded for the next window. The test sink should answer "queryData" with counts rather than log it as a request.